The renderer can only write PNG pictures: one picture for a scene, or numbered pictures for a range of scenes. Anyone who wants a movie of a trajectory has to run ffmpeg by hand on those numbered pictures. Passing an .mp4 path to --render should instead produce an MP4 directly, with one frame per scene, a chosen frame rate, a picture size and a view direction. When ffmpeg is not installed, the renderer should refuse with a clear message saying so, exit with a failure status and leave no file behind.

Today RunRender opens a Trajectory and sets up an OffscreenRender of the requested size. It fits the camera to the header's region, then loops from the first to the last scene, saving each image as a PNG. The path is o.renderPath for a single scene, or NumberedPath for a range. Nothing in it knows about video. Any output path is treated as a PNG target, so an .mp4 path gets a PNG written under that name.

The simplest route to a movie that the code already points toward is the numbered-PNG path itself. I can draw each scene in the range to a temporary folder and hand that sequence to an external ffmpeg. I would rather not link a video encoder into the viewer. ffmpeg is usually already installed where people make movies, and finding it on PATH keeps the dependency optional. The same drawing step can serve the command line and a GUI export menu, so RunRender should fill in a shared export job and pass it to one movie routine or one picture routine. Which one it calls depends on whether the path looks like an MP4, decided case-insensitively by extension. The movie routine passes ffmpeg the frame rate with -framerate, the first scene number with -start_number, and libx264 as the codec. That way the frame files can keep their scene numbers instead of being renumbered from zero.

There are a few edge cases. A movie with no --scenes and no --scene should cover every complete scene, not only scene 1, and the range should have at least one scene even if the count comes back as zero. The ffmpeg lookup has to skip a PATH entry whose ffmpeg is not executable, or is a folder with that name, and an empty PATH finds nothing. When ffmpeg is missing, the check has to happen before any drawing, and the error has to say why: the text should contain "ffmpeg, which is not on PATH". The exit status must be 1 and the target .mp4 must not exist afterwards.

For the render tests I will put a small stub ffmpeg shell script in a bin folder of the temp directory and run qzview with PATH set to that folder plus /usr/bin and /bin, so the stub's sh, dirname, cp and printf still work. The stub writes its arguments one per line to arguments.txt. It copies the directory of whatever follows -i to a frames folder, because the real frames are probably removed once the movie is made. It then writes a placeholder to its last argument. From that I can check that the movie file exists and that the arguments contain "-framerate\n12.5\n", "-start_number\n2\n" and libx264 for --scenes 2-4 --fps 12.5.

The copied frames should be exactly frame_0002.png, frame_0003.png and frame_0004.png, each 120 by 80. The scenes must really differ, and not be the same scene drawn three times. So the fixture writes five scenes with one atom that moves along x. Viewed along z, the test averages the columns of strongly red, low-green pixels on row 40 and requires that centre to grow from frame to frame. The refusal test sets PATH to an empty folder, sends stderr to a file, and checks the status, the message and the missing movie. The new test code needs algorithm for the sort and filesystem for the directories and permissions.

Separately, the PATH lookup and the .mp4 test deserve unit tests of their own. The command-line changes also still need checking, since --fps has to parse and the options must carry wrap and images through to the export settings.